When our serial open fails partway, it can undo another program's hold on the port. If the device is already locked by someone else (their flock, and possibly their exclusive tty mode), our failed attempt still runs the full serial close on the descriptor on the way out. That can clear an exclusive flag we never set, letting a third program open a port that its real holder believes is exclusive. A failed open should leave the tty exactly as the current holder set it.

In OpenSerialDevice, every failure after open() goes through FailWithErrno, which saves errno and, for any fd >= 0, calls CloseSerialDevice. That is the right cleanup once TIOCEXCL has succeeded, because our own exclusive flag must come off again. The close probably also clears the tty's exclusive mode before closing, and that is the problem on the two earlier paths. If flock(LOCK_EX | LOCK_NB) fails, someone else holds the port. A process with CAP_SYS_ADMIN gets past an existing TIOCEXCL at open(), so the flag on that tty may well be the other holder's. Clearing it on our way out removes their protection. The same applies when the TIOCEXCL ioctl itself fails: we never set anything, so there is nothing of ours to undo.

I could check fd >= 0 at each call site instead, but the rule depends on how far the open got. So I give FailWithErrno an explicit madeExclusive argument and keep the decision in one place, next to the errno handling. With true, it uses CloseSerialDevice. With false, it uses a plain close() when fd >= 0. The flock and TIOCEXCL failures pass false. ApplyLineSettings, AssertRtsAndDtr and tcflush failures come after our TIOCEXCL and pass true. The open() failure passes -1 and false, so nothing is closed. Saving errno before any close stays as it is, so the reported status still reflects the real failure. A comment at FailWithErrno explains why the plain close exists.

The CCommPort side is gaining a lock file and a scan for other holders, and it calls CloseSerialDevice only on an fd that OpenSerialDevice returned, so it should be unaffected. A test should open a pty slave as the "holder", take flock and TIOCEXCL on it, then attempt our open. Probably this needs privileges to get past open(). The test should check that the holder's exclusive mode is still set afterwards, for example through TIOCGEXCL where available, and that the error status reports busy.